A command whose output is larger than what fits in memory is stopped and reported as too large, even when that output could simply be mapped from the disk and shown as it is. Running `cat` on a file bigger than memory should work, with the result loaded by mapping. An output that never ends, such as `yes`, must still be stopped well before it fills the disk. Output that has to be decoded rather than shown byte for byte should still fail cleanly when it is larger than memory allows. A limit set explicitly for a cycle should still apply.

Today `watchOutputSize` compares the growing output file against `largestLoadableResult()`, which is the explicit `m_largestResult` or else `largestLoadableText()`, a bound based on memory. The failure in `onCommandFinished` reports that same value as its limit. So the stop threshold assumes the whole output must be held in memory. The reading side can already map a settled output where the system keeps it unchanged, so this threshold is stricter than loading really needs.

I'll add `largestMappedResult()`. An explicit `m_largestResult` still wins. Otherwise the limit is the disk's available bytes (from `QStorageInfo` on the output's folder) halved, never below the loadable size and never above `largestMappableText()`. If the storage lookup gives no positive room, it falls back to the loadable size. I take the value once, into `m_outputLimit`, right after the runner starts and before the watch timer starts. There are two reasons: the watch fires repeatedly, and the output itself eats the free room, so recomputing would probably keep lowering the threshold while the command runs. The overflow failure then reports `m_outputLimit`, the value that actually stopped the command.

Loading has to match. The load lambda passes both `largestLoadableResult()` and a fresh `largestMappedResult()` to `readExchangeOutput`, which gains a `largestMapped` argument that defaults to 0. Inside `readOutput`, the mapped ceiling goes into `TextReading::largestMapped`. There is also a new rule: output larger than `largest` is accepted only when it is held as its very bytes, meaning the platform exchange format whose text is either not held as bytes or well formed. Anything that must be decoded is rebuilt in memory, so above `largest` it fails as `TooLarge`. Mapped text also shows up in the cgroup's active file cache, so the memory accounting elsewhere should count `active_file` as droppable too. Otherwise a mapped result would look like the tool's own memory.

Tests should pin down several cases. A well-formed platform-format output larger than the loadable limit loads through a map instead of being stopped. An endless output is stopped at `m_outputLimit`, and the `TooLarge` failure carries that limit. Output that needs decoding and exceeds `largest` fails as `TooLarge` with the loadable limit. `setLargestLoadableResult` overrides both thresholds. When the disk room is unknown, the limit falls back to the loadable size.